Today nothing outside the statement module can ask what a stored bank statement says in figures: the days it covers, its opening and closing balances, and its debit and credit turnovers. Reconciliation and reporting need these figures per account and period. They need them read from the saved statement text without parsing that text again elsewhere.

At present the module reads opening and closing balance lines through readBalanceLine inside storedStatements, which walks all of an account's statements. That is only used internally. No public query answers "which statements close within this period, and with what figures". The turnovers line ("Обороты: дебет …, кредит …") is not read at all. I want two entry points. One returns the days a single statement covers, taking the opening day and falling back to the closing day when no opening line exists, and invalid dates when there is no closing balance. The other lists statements by closing day for an account and period. I filter on TheDate rather than reusing storedStatements, so the (AccountID, TheDate) index limits the rows read.

Edge cases include statements without a closing line, which are skipped, and turnovers that are missing or unparsable, which leave hasTurnovers false. Amounts can also carry spaces or comma decimals. The header promises only the newest statement per closing day. Rows are ordered by TheDate and then ID, so the loop still needs to keep the last one per day. I also factor the line splitting into statementLines. Tests should pin down the period bounds being inclusive, the de-duplication per day, and turnovers being parsed into cents.